The preview window does not take account of how a picture is fitted. Its picture area follows only the 4:3, 16:9 or full-window aspect modes. It has no way to follow the movie's own frame shape. A portrait picture that is fitted rather than stretched still gets its crop frame measured, dragged and shaded over the whole area, bars included. The still picture also ignores the clip's fit mode, so it does not match what the video source renders. Captions are previewed on a blank area instead of over the picture playing beneath them. The preview should show what the movie will show.

Today `AreaOf` computes the centred area from a hard-coded ratio chosen by `m_aspect`, and `recomputeArea` only ever consults the mode. `FrameRect`, `dragStep` and the shading in `paintEvent` all treat `m_area` as the thing the crop fractions are measured on. `StillPicture` calls `m_composer.Picture` without any fit mode, so a letterboxed or filled portrait picture is drawn stretched. That puts the editable frame on the wrong rectangle. For text clips, `CPtStillComposer::Caption` gets only the caption and the size, so nothing is drawn underneath.

For the movie's shape, I will split the ratio math out of `AreaOf` into a static that takes a double. `AreaOf` then becomes a thin wrapper. I guard against a non-positive shape by returning the whole client, since `!(shape > 0)` also catches NaN. I keep `m_shape` as a QSize. When it is empty the mode rules, as before. `SetShape` refuses non-positive sizes so the division in `recomputeArea` is safe. `SetAspectMode` clears the shape, which gives the user's explicit ratio choice precedence again. Both paths need the same follow-up of recomputing and pushing the area to the engine, so I pull that body into `applyArea` rather than duplicating it.

For the crop frame, the right base is where the picture actually lies, not the area. The composer already knows this after drawing, so I read `m_composer.LastPictureRect()`, which is presumably relative to the area, and offset it by the area's origin. I do not recompute fit geometry here, which could drift from what the composer paints. For Stretch the picture covers the area, and before the first draw the rect is empty. In both cases, and for captions whose layout is on the whole area, I fall back to `m_area`. `FrameRect` and `dragStep` both use this base, so hit-testing and dragging stay consistent with what is drawn. The edge clamps in `dragStep` move from `m_area` to the base too. In `paintEvent` the white veil should cover the picture around the frame but not the bars. I intersect the base with `m_area`, because a Fill picture may extend past the area, and painting is clipped to the area anyway.

The still picture must pass the clip's fit, defaulting to Stretch when settings are missing. A transition should use the previous clip's fit as well. `readVideoClip(before)` may get a null clip, so I need to check that it tolerates null, or guard it. For captions I add `pictureUnder(time)`, which finds the clip on video track level 0 at the caption's `renderStart`. It composes that clip's picture the way the still picture would and returns a null image wherever a lookup fails. The Caption composer then needs new parameters for the background image and the shape. That signature change lives in the composer, and its fit-aware `Picture` overload and `LastPictureRect` need to exist there as well.

One detail: `FrameRect` subtracts one from right and bottom. That stays as is, on the new base.

The test that matters most renders a portrait picture under every fit mode. It compares `StillPicture` pixel by pixel against the frame the DES player's renderer produces at the same size, within a small tolerance, in the full-window mode. Beyond that, a test should check that `SetShape` overrides the mode until `SetAspectMode` is called, that zero or negative sizes are ignored, and that a fitted clip's `FrameRect` lies inside the picture rect, not the full area.